XQFTC and XQFTC-II still cannot be encoded. The codec table pairs those ids with an encoder that always fails, so converting any image into them reports failure. I want a public entry point, callable as CompressXQFTCImage, that takes 8-bit RGBA and produces XQFTC at 2 or 4 bpp, or XQFTC-II. It should answer a size query and, at quality 0 and 1, take awkward content such as fully transparent, zero alpha with colour, or one flat colour. If memory runs out anywhere, including on worker threads, it should return 0 and never end the process.

The hostile-input suite already drives a CAmtcLevel directly. It uses the scratch allocation hook (SetScratchAllocHook with CountedAllocation and g_allocationsLeft) to fail allocations one by one, and it runs tiny grids and noise through set-up and a first pass. That covers the amtc core. The entry that users will actually reach through the codec table has no coverage here. That entry runs the quick class compressor for XQFTC quality 0 and the amtc compressor otherwise. These tests have to cover it end to end.

The main need is out-of-memory behaviour. CompressLevelAMTC returns 0 when Init, a set-up sweep, an optimisation pass or a window scratch allocation fails. The class compressor upscales its endpoint image through RunWorkers, and its scratch is allocated in the constructor. The entry has to turn every one of those failures into a return of 0.

I'll reuse the counting hook rather than inject faults some other way. It already works through the scratch allocator that both compressors use. g_allocationsLeft is read atomically, so allocations on worker threads count too. The test loops n upward from 0: it sets the budget, installs the hook, calls the entry, and removes the hook. If the budget is still non-negative afterwards, nothing failed. In that case the result must equal the size from the query, and the loop ends. Otherwise the result must be 0. An ASSERT_LT at 2000 keeps a runaway loop from hanging the suite. I'll run two cases so both compressors are exercised. The first is 4 bpp XQFTC at quality 0, which takes the quick path. The second is 2 bpp XQFTC-II at quality 1, which takes amtc. At the end the test resets g_allocationsLeft to -1 so later tests see no budget.

The second test covers the id mapping and hostile content. For ids 0 through 5, twoBpp is true for ids 0, 1 and 4, and the second format is ids 4 and 5, matching how XqftcEnc maps them. At 16 x 8 the query size should be 32 bytes at 2 bpp and 64 at 4 bpp. Both bpp modes give whole blocks at that size, and the grid is power-of-two, so for XQFTC the Morton-order path is the one taken (XQFTC-II is always row by row).

The size query has two forms. The first passes null source, zero size and null destination. The second passes a four-byte buffer as source with a null destination. I expect both to return the size, because a null destination should mean "just tell me the size". I'm assuming the entry checks the destination before the source length; the second form will confirm that.

For quality 0 and 1 I'll fill the image with all transparent, with zero alpha but non-zero colour, and with one opaque colour. Each must compress to exactly the size. DecompressXQFTCImage must then return the full decoded RGBA byte count, which proves the output is a well-formed stream. Noise seeded by the id is also compressed at both qualities. The test file needs the codecs and encoders headers for the two entries.